A Range header sent for a zero-length file, such as "bytes=-100", should not produce a partial range whose end lies before its start. An empty file has no bytes to name, so it should simply be served whole. Today the parser can hand back a broken part range instead.

Right now, before building any range, parse_byte_range only falls back to a whole response when the header lacks the "bytes=" unit, has a comma, or has no dash. Past those checks it builds a kPart range with start 0 and end size - 1. With size 0 that subtraction wraps around on the unsigned 64-bit value, so the end is huge. The suffix branch then probably trims from that base, and a request like "bytes=-100" comes back as a part whose end is before its start. I'd rather stop before any arithmetic than patch each branch. Returning whole as soon as the unit is known to match and size is zero covers the suffix form, open-ended forms, and explicit ones alike.

While I'm here, I'm renaming the local spec to wanted for readability. The behaviour for non-empty files stays as it is. A test should assert that parse_byte_range("bytes=-100", 0) yields kWhole with 0, 0, beside the existing malformed-header cases.